The shop-minute benchmark, which has several workstations correcting and invoicing the same existing documents at once, does not really reproduce the contention seen in a shop. The correction "typing" pause is a few milliseconds, and the documents are spread thinly, so saves rarely collide. When something does fail, the collected error does not say whether a correction or an invoice hit it. The benchmark should push real overlap, and its errors should say which kind of work failed, so that deadlock handling in saves is actually exercised and diagnosable.

Today `correct` sleeps `step % 7` milliseconds between loading the document into the editor and calling `issue::saveDocument`. That window is almost nothing, so one workstation's save seldom holds locks while another's is in flight. The workers also pick from `existingDocuments = 20` documents, which spreads them out further. The save code is gaining a retry for batches the server rolls back as deadlock victims (error 1213, up to `SaveAttempts`), and this benchmark is where that path should show up. So I shrink the pool to 8 documents and stretch the typing pause to `50 + step * 37 % 200` milliseconds. That is deterministic per step, varied, and long enough that corrections and invoices on the same document overlap. I keep the pause bounded so a worker still gets many steps within the minute.

In the worker loop, `o.errors` currently gets just `e.what()`, and a deadlock from an invoice reads the same as one from a correction. I pull the `step % 2 == 0` test into a named `correcting` flag and use it both to dispatch and to prefix the message with "correction: " or "invoice: ". The benchmark should still end with no errors once the retry works. A deadlock that survives every attempt would now appear in the errors labelled with the operation that hit it. `addExistingDocuments` builds the documents from `existingDocuments`, and it probably needs only a check that it still agrees with 3249001 to 3249000 + 8.